The browser lists the stored bitmap images alphabetically by file name. So a detection image from later in the day can appear ahead of one captured earlier, and "Detection_10" sorts before "Detection_2". Someone reviewing detections wants to go through them in the order they happened. The list should show images oldest first by when the file was written. Images with the same time should fall back to name order so the list stays stable. It should still include every bitmap whatever the letter case of its extension, and still ignore other files and folders.

Today the browser fills its list with every file whose extension is bmp in any letter case, skipping other files such as notes.txt and directories named like a bitmap. It sorts the result purely by name, which is why the current expectation reads b.BMP, Detection_10-0.Bmp, Detection_2-0.Bmp. That order is lexical and unrelated to when anything was captured. The fix belongs in the code that enumerates the image directory. It probably should sort on the file's modification time and then on name, not on name alone. Modification time is the closest thing to "taken" the file system offers without reading image metadata, and plain BMPs carry none. So I take that as the key rather than parsing numbers out of the Detection_N names, which would not cover arbitrary names like b.BMP.

Ties need a rule, because files saved within the same second, or copied in bulk, share a timestamp. Falling back to name keeps the order predictable. The name comparison stays whatever the browser uses now, so Detection_10 still comes before Detection_2 when they share a time. I still need to check whether the listing code uses QDir sorting flags or its own comparator, and whether anything else, such as selection indices or the "next detection" naming, assumes name order.

The test needs control over the timestamps, so I add a helper that opens the saved file read-write and calls setFileTime with FileModificationTime. The test writes four images in a scrambled creation order. b.BMP is the oldest. Detection_10-0.Bmp and Detection_2-0.Bmp share a time 60 seconds later. Detection_1-0.Bmp is newest at 120 seconds, so it lands last even though its name sorts early. That pins the time ordering and the name tie-break, and the stored file count becomes 4.